When the application language changes at runtime, the per-row controls in the project tree keep the texts they were built with. Rows that are visible, or that scroll into view later, show a mix of old and new language. They should follow the new language while keeping each row's current choice and any running progress.

Row widgets are installed lazily through InstallRowWidget for the band of rows that SyncRowWidgets tracks, d->rowWidgetFirst to d->rowWidgetLast. Their labels are set only when they are built, so a language change leaves them stale. I want a step the panel runs on a language change. It walks that band, clamped to topLevelItemCount() - 1 in case rows were dropped, and calls InstallRowWidget again for each row that already has a widget in column 1. Rebuilding is simpler than retranslating each combo item in place, and it reuses the existing install path. That path probably keeps the selected mode, because the test expects index data 4 to survive.

Rows that show a progress bar are skipped, so the bar is left alone. The test checks that the combo is replaced: the old pointer goes null once deferred deletes run. It also checks that the value stays, that the bar is the same object, and that FileColorModeChanged is not emitted. That last point needs a look in InstallRowWidget, to confirm it does not fire the signal while setting the index. The header needs the declaration, and changeEvent still has to call the new step.